The mixer's internal classes, such as the audio decoder, are exported from the library and guard their state with Qt's mutex types. We want them to stop being part of the exported interface and to use the project's own locking, consistently across the mixer, without changing how they behave.

Today Decoder is declared with OSTKAVEXMIXER_EXPORT, so it is part of the library's exported surface. Its m_mutex, a QMutex, guards m_gain. The same pattern runs through the mixer. RtpChannel, RtpSink, RtpReceiver, AudioFrameQueue, BufferSocketQueued and the test clock all export themselves and use QMutex, QRecursiveMutex or QWaitCondition. The aim is to move all of them onto one project-owned mutex header and to stop exporting classes that are probably meant to be internal. For Decoder this means dropping the export macro and swapping the member type. Each method that takes m_mutex around m_gain has to keep working with a locker type that fits the new mutex.

I am doing this in every affected header together rather than one class at a time. Classes share locking conventions, and a half-migrated tree would mix two mutex families. Where a QWaitCondition paired with a QMutex, std::condition_variable_any is the natural replacement, because it accepts any lockable. Any code outside the library that links against Decoder or DecoderFFMpeg directly will stop linking, so the other users, probably tests, still need a look. A test should pin down that setting and reading the gain from two threads still works, and that decoding scales by the stored gain as before.